When I profile a frame, I can't tell how much of the render time is spent inside the OpenGL driver and how much is our own per-quad work. The state resets at the end of quad drawing, texture uploads, screen-quad draws and batch flushes all blend into the surrounding stage times. I want driver time measured as its own figure, so I can see where a slow frame actually goes. The per-quad path should also get cheaper: work on quads that need no clipping, and the min/max bookkeeping for the texture tier, is spent on every quad.

Today `quad_draw_end` releases the batch arrays, resets the texture environment, disables depth testing and resets the texture and modelview matrices. All of these are GL calls, and the stage timer charges them to whatever stage is open. The same happens in the texture bake, atlas page upload, screen-quad and batch code. To pull driver time out as a separate figure, every stretch of GL calls needs to be bracketed by the stage clock's span calls. In this file that is the body of `quad_draw_end`, which I bracket from the first statement to the last so the matrix resets are counted too.

Spans will nest. `batch_state_set` will open one span around `batch_flush` and `state_apply`, and each of those opens its own. I still need to check that the stage clock counts nested spans once, probably with a depth counter that only times the outermost pair. Otherwise driver time is counted twice. Every begin must also be matched by an end on every path. `quad_draw_end` has no early return, so one pair at its top and bottom is balanced.

The second cost is `clip_to_picture`. It always runs the four boundary passes, even though most quads sit wholly inside the picture. I will add one scan before the passes: if every vertex's VX lies within [left, right] and VY within [0, BOARD_H], I return n untouched. The bounds are inclusive and use the same left and right the passes use, so widened ranges check against `hud_margin_left` and `hud_margin_right`. I need to confirm that the passes themselves keep a vertex lying exactly on a boundary. If they did not, the fast path would change results for polygons that touch an edge. Short-circuiting on the first outside vertex keeps the scan cheap for quads that do need clipping.

In `screen_tier` and the brightness line of `quad_draw`, `fmaxf` and `fminf` carry NaN rules that often keep them from becoming a single compare. None of the inputs can be NaN here. The coordinates come from integer sx and sy divided by 16, the viewport is integer, and b16 is an integer. So a plain ternary max and min give the same values and inline cleanly.

I considered a general compiler flag to relax NaN handling instead. I rejected it because it would change float semantics across the whole file. Two small local helpers keep the change exact and contained. The helpers differ from the library only when an argument is NaN, and they return b on ties, which is harmless for max and min of equal values.

Tests should pin four things down. A polygon wholly inside, including one with vertices exactly on an edge, comes back with the same count and the same vertices. A polygon crossing an edge is still clipped as before, in both the widened and normal ranges. `screen_tier` returns the same tier as before for a set of quads, including degenerate ones with zero width. Span begins and ends balance over a frame, with nested spans adding time only once, so the driver figure never exceeds the frame total.